Each benchmark program whose code under test prints to standard output repeats the same long main(). Every copy starts the benchmark library, sets standard output aside, builds a coloured or plain console reporter and runs the benchmarks. The copies differ only in the program name, the reporter type and an optional registration step. They should share one routine, so fixes land once and new benchmarks stay short.

Today remote_bench, memory_bench and packing_bench each hand-write the same sequence. They call benchmark::Initialize and then ReportUnrecognizedArguments. They open a cvbench::ReportStream and print "<program>: cannot set standard output aside" if that fails. Then they build a ConsoleReporter with OO_Color or OO_None depending on report.terminal(), point its output at report.stream() and its errors at std::cerr, run, and shut down. packing_bench differs in two ways: it uses its own TargetReporter, and it calls Register() after the flags are parsed. I'll move this into a template helper in the report-stream header. The reporter type becomes a template parameter defaulting to ConsoleReporter, and registration becomes an optional function pointer. A base class or a callback factory would be heavier than the code calls for.

The order has to stay exactly as it is. Registration runs after the flags are read and before the stream is set aside, so anything registration prints still reaches the real stdout. The header now needs <benchmark/benchmark.h> and <iostream> for std::cerr. To check the change, each program should still produce the same report and the same exit codes: 1 for bad arguments or a failed Open, 0 otherwise. Also confirm packing_bench still uses its TargetReporter.